The differences window and the download history window each build their own bottom "Close" row, with a right-aligned default button that accepts the dialog. The two copies are the same code written twice, so any tweak to the button has to be made in both places. Both windows should keep ending with an identical Close row, defined in a single place.

Right now the fDiferencias constructor creates a QPushButton with the text Texto("cmdCerrar") and sets its object name to "cmdCerrar". It makes it the default button, connects clicked to QDialog::accept, and puts it after a stretch in a QHBoxLayout that it appends to the main vertical layout. fHistorial does the same thing line for line, except that it keeps the button in a member. Since fHistorial has to keep its pointer, I am writing a free function next to fHistorial that takes the dialog and its QVBoxLayout, builds the row and returns the button. fHistorial stores the returned pointer, and fDiferencias ignores it. I am choosing a free function over a shared base dialog class because the two windows have nothing else in common that would justify inheritance.

In this file I will include fHistorial.h to get the declaration, and I can drop the QHBoxLayout and QPushButton includes, because this file no longer uses either directly. Since the helper is no longer a member, its connect has to be qualified as QObject::connect. A test should check that both dialogs still have a default button named "cmdCerrar", that it sits at the right, and that clicking it accepts the dialog.